When the tool is run in --check, --table or --signature mode without enough arguments, it exits with code 2 and prints nothing. The user gets no hint about what they did wrong. These modes should report a usage error the way the tool does for other bad invocations. A failure to load a level file should still exit with 1.

Each of the three modes packs its argument-count test and its LoadAll call into one condition. A ternary then picks the exit code: 2 when argc is below the mode's minimum (3 for --check and --signature, 4 for --table), and 1 when loading fails. The short-circuit means LoadAll never runs on too few arguments, which is correct. The problem is the silent 2: the user sees no explanation. I want to split the condition into two steps. First, a short argument list returns through the tool's usage-error helper. Second, a load failure returns 1 as before. Splitting it is clearer than adding a message inside the ternary, and it reuses whatever usage text the tool already prints.

I need to confirm that the unqualified UsageError call resolves to the tool's own helper. It must not reach the engine's fatal stop, which prints the TMvMem message and exits with code 1. I also need to check what exit code the helper returns, probably 2. A test should run each mode with too few arguments and check the usage output and the exit code. It should also check that an unreadable level file still gives exit code 1.